The tag-format fuzz target has to keep exercising the tag reader even after loading starts picking a reader from the text itself. Otherwise, fuzz inputs that look like NGF or standard SGF get routed to other parsers, and the tag parser loses coverage.

Right now the harness passes the fuzz bytes to LoadRecordText with kFormatTag. The loader treats that mode as final and runs ParseTagRecord. If the parse shows a record, the harness replays it onto a TGoBoard through ReplayRecord. LoadRecordText is gaining a Forced parameter that defaults to false. When Forced is false, the given mode is only a hint, and ChooseRecordFormat can switch to NGF or SGF based on the text. With the default, this harness would stop being a tag fuzzer for any input the chooser routes elsewhere, and the tag reader would quietly lose coverage.

So I pass true here, which keeps kFormatTag exactly as given. I don't rely on the default, and I don't guard against SGF-looking input inside the harness. The other formats should probably get their own targets; that still needs a look. Replay now also clamps the board size and applies the start setup. For a forced tag record, I expect neither to change anything: the header says tag records have no start setup, and I take it they keep 19 lines. The header comment gets updated to say the format is fixed regardless of what the text would choose.